Dialogs and tool windows opened from the panel turn up in the wrong place. Sometimes they overlap the panel instead of sitting flush beside it, and sometimes they are not centred on the window they belong to. Qt's idea of a shown window's frame can trail the window manager's real framing. Placement should follow the frame the user actually sees, so windows open where the user is looking.

Today decorations_of works out the margins from the widget's frameGeometry minus its geometry. centre_window centres over `over->frameGeometry()`. The widget keeps its own record of its frame, and that record can lag the window manager. Until the window next moves, Qt may take it for undecorated, so centring and docking are computed against a frame that is too small or in the wrong place. The native QWindow tracks the real frame more closely. So when a window handle exists I take frameMargins from it, and I keep the widget arithmetic as the fallback. For the rect itself I want a public frame_rect that uses the handle's frameGeometry only while the widget is visible. A hidden window has no trustworthy native frame, so it falls back to the widget's frameGeometry.

Docking also needs frame_rect, so I declare it in the header. On xcb the dock code can go further and ask the window system directly for the panel, then fall back to frame_rect when that finds nothing. A test should show a modal dialog with the panel on each side of the screen. It should wait until the window manager has framed the dialog, then check that the frame is flush beside the panel, does not intersect it, and lies within the available area.